When a run begins, the processor's stepping path is fixed by preference alone: the run takes the most preferred path the processor has, whether or not it is actually the fastest on this machine for these bodies and threads. A preferred, wider path can lose to a simpler one, and the GPUs are then weighed against a possibly slower baseline. The run should instead time the processor's paths on its own bodies and step on the fastest. It should not switch paths on timing noise, and it should fall back to the preferred path when timing is not meaningful.

Right now `IniciarFilsPas` sets `execucio.cami` to `CamiPreferit()` and, if a candidate list has been fixed, overwrites it with the last available entry. It never measures anything. The fix is a chooser beside `SegonsDeCicle` and `PassaPorta`. It gathers the paths that are available and have a kernel, and it returns null when there are none, in which case the caller keeps `CamiPreferit()`. It returns the most preferred path, the last one, when there are no bodies, when there are fewer than `COSSOS_PER_MESURA`, or when only one candidate exists. Otherwise it saves the globals, sets the cycle's step factor, and copies the first `min(n, COSSOS_MESURA)` bodies. It then times every candidate in rounds until `SEGONS_MESURA` has passed and keeps each path's best time.

I interleave the rounds instead of timing each path in one block. That way load from elsewhere on the machine hits every path about equally, and the minimum filters out one-off stalls. The final pick starts at the most preferred path and walks down the list. A less preferred path only replaces the current pick if its best time is under `MARGE_MESURA` (0.95) times the pick's, so small noise does not override preference. If a signal interrupts a step, that time is cut short and would win unfairly, so I return the preferred path right away. The team of threads is passed only when `PasEnFils(n)` holds, which matches how the run itself steps.

The caller has to use `CaminsProcessador()` when no candidates are fixed. The header comment of `IniciarFilsPas` should then say that the GPUs are timed against the fastest processor path. A test with a deliberately slowed kernel should pin down several cases. The fast path should win whichever order the two come in. The preferred path should be kept below the body threshold and without bodies. A kernel that raises an interruption should yield the preferred path, and an unavailable path should be ignored.